The library view's tests leave two things unchecked. The first is the delete confirmation. It used to report a binding loop on its implicit height when the whole main window loaded offscreen. That warning is no longer tolerated, so the tests should check that the dialog's message is actually laid out across the dialog and sits above its buttons. The second is the detail sheet that a workspace card opens. Nothing tests it. We need coverage that a card opens the right sheet, that a rename there is stored exactly once, and that Escape changes nothing.

The existing delete test opens the context menu on a card, checks that the dialog is visible with the title "Delete “Doomed”?", confirms, and then checks the shown names, the file count and that the workspace no longer loads. It ends by asserting that the harness collected no messages. The harness used to filter out one known warning, a binding loop on the dialog's implicit height in the library view. That filter is being removed, so any such loop now fails the test. An empty message list is not enough proof that the layout is right, though. If the dialog were broken, the message text could collapse to zero size and no warning would appear. So I want geometric assertions. I find the single item named deleteMessage and map its bounding rect to the scene. Its width must be over 150 and its height over 10. Its bottom must not go below the top of the confirmDelete button. These bounds are loose so they survive theme changes but still catch a collapsed layout.

For the detail sheet I need a few helpers in the fixture. cardOf looks up a card by the name in its workspace property. Looking it up by name instead of by index matters because the rename changes what is shown, and order is not something I want to depend on. detailSheet reads the item property of an object named detailHost and casts it to a QQuickWindow. It waits for the window to be exposed and returns null when no sheet is open. The sheet is its own window, so the harness's existing lookups in the main scene won't find things inside it. inSheet therefore walks the sheet's contentItem visual tree by objectName. A findChild search would follow QObject parentage, which may not match how QML parents the items.

The main test saves "Work" and "Play" and clicks the preview of Play's card. It then checks several things about the sheet. The title must be "Play". The transient parent must be the main window, and the modality must be Qt::WindowModal, so the sheet behaves as a proper child sheet. The detailName field must hold "Play". I simulate real input: a click into the field, Ctrl+A, typing "Evening" and a click on detailDone. After that, the sheet must be gone and the stored name must be "Evening". The names on disk, found by scanning the store and sorting, must be exactly Evening and Work. The view must show the same two names. I use gmock's UnorderedElementsAre for the view so the test doesn't assume a sort order, which means pulling in the gmock header.

"Stored once" is the subtle part. After the rename I record updatedAt and advance the clock by a minute. Then I open the sheet again, this time through the card's context menu entry menuPreview, and press Escape. If Escape or closing the sheet wrote the workspace again, updatedAt would change. The one-minute gap makes any second write visible. Scanning the disk also catches a rename that created a duplicate file instead of replacing the old one.

Edge cases: the right-click lands at a fixed offset of 40 down the card, which avoids the preview area's left-click behaviour. detailSheet waits for exposure, so a sheet that is created but never shown counts as missing. The test also ends with the no-messages check, so warnings from the sheet fail the test too.

Elsewhere, the QML has to expose detailHost, detailName, detailDone, menuPreview and deleteMessage. The harness needs the known-warning filter removed, and the dialog's layout needs its binding loop fixed. Those changes are probably in other files, and I still need to check them.